Getting every player's lap-count history from the race analysis means calling the per-player query once per player. Each call rescans all recorded states, so the cost grows with players times states. I want a single query that returns every player's lap-count changes in one pass, still in frame order.

Right now `AnalisisCarrera::cambios(int jugador)` walks the whole `estados` vector and keeps only the entries whose `jugador` matches, pushing `{paso, vueltas}` for each. A caller that needs all players has to loop over them, and each call is a full scan. That makes the total work quadratic in practice. The states already carry the player index, so one pass can bucket them. I'll replace the method with a parameterless `cambios()` that returns a vector of vectors sized to `jugadores`, indexed by the state's `jugador`. Every player gets an entry even if it has no states. Frame order within each player is kept as long as `estados` is already in frame order, which the per-player version also relied on.

An out-of-range `jugador` on a state would now index past the outer vector instead of being silently skipped, so I should confirm that states are only ever created for valid players. The header comment and declaration need updating, and every call site of the old one-argument form must change to index the result. A test should check that, with several interleaved players, each bucket matches what the old filter returned, in order, including empty buckets.